Opening the main window is slower than it should be, and the contact link is why: as a focusable label it lays its caption out as a full rich-text document, which costs about a tenth of the window's start-up. The link should open instantly while looking and behaving as it does now: plain-text caption, width taken from its text, Tab-reachable, clickable. The form tests must keep proving that the link's caption is present, fits its widget, stays inside the window, and doesn't overlap or get cut under a wider font, just as they do for the labels.

The form tests find the text-bearing widgets with form->findChildren<QLabel *>(). In labelsReadTheirNamesAndFit that loop checks each widget's width against fontMetrics().horizontalAdvance(text()) and that its geometry sits inside form->rect(). In widerFontNeitherOverlapsNorCuts it calls adjustSize() on each one before FitToText. Today the link passes through those loops only because TUrlLabel derives from QLabel. Once TUrlLabel becomes a plain QWidget that draws its own caption, findChildren<QLabel *> no longer returns it. The tests would still pass, but the link would silently drop out of the fit checks, which is the worst way for coverage to vanish.

I am adding a small TextParts() helper that collects every QLabel plus the link, found by its object name UrlLabel1. I thought about findChildren<QWidget *> filtered on a "text" property, but buttons and other widgets carry that too, and this test is about the parts that show a caption of their own. Naming the link explicitly is clearer.

To read the caption uniformly I use part->property("text"). QLabel already exposes text as a property, and TUrlLabel now declares a text property with text() and setText(), so one path covers both without casts. The helper is inside the test class, so the test needs the UrlLabel.h include. Another test file that used QLabel only through that header now needs its own QLabel include.

There are a few edge cases. A part with empty text would pass the width check trivially, so I verify the text is non-empty per part. A missing part would shrink the set, so I pin the count of TextParts() at seven. If findChild returns null, that null probably ends up in the list and crashes on dereference rather than failing cleanly. That is loud enough but worth remembering.

In the wider-font test, every part from TextParts() gets adjustSize(), mirroring the form constructor, which now calls ui->UrlLabel1->adjustSize() after its label loop. That call only behaves because TUrlLabel reports a sizeHint from the caption's bounding rect. The text-width check there now accepts either a QLabel or a TUrlLabel. The overall part count of ten and the button and overlap checks stay as they are. Together these tests pin down that the link's own drawing and sizing still matches what the labels guarantee.